The engine's user-configurable options (account name and password, the enabled switch, upgrade-info display, proxy options, caching and logging switches) sit as loose members on the engine object. They are read and written one by one in registry loading and saving, in the handshake, and in the tests. That makes it awkward to take a consistent snapshot or replace them all at once under the protocol lock, and adding an option means touching many places. The options should live together as one settings value that is loaded, saved, copied and inspected as a unit. Behaviour should stay the same.

Right now the engine reads its configuration straight from scattered members such as m_username, m_password, m_enabled and m_showUpgradeInfo. DoHandshake checks m_enabled, m_username and m_password under m_protocolLock before starting. SetChallenge copies m_password under the same lock. OfferUpgrade reads m_showUpgradeInfo. The loader and saver handle each registry value by hand. Nothing is broken, but every option is a separate field, so handing out a coherent copy or swapping the whole set is clumsy.

I'm grouping these fields into a ZimblerSettings struct held as m_settings. Registry I/O then becomes a table of rows, each with a registry name, a type (text, number or credential), a member pointer and a flag saying whether it is written back. One ReadSetting and one WriteSetting switch over that table. The locked GetSettings, IsEnabled and SetSettings accessors let callers copy or replace the whole block under m_protocolLock. I prefer this to more per-field getters and setters, which would only add to the scatter. Some state stays on the engine because it is runtime state, not configuration: m_handshakeInProgress, m_upgradeUrl, m_lastHandshakeAttempt, and probably m_directories. Whether m_submitHost becomes only a copy of the new submitHost setting still needs a look. The submithost row is read but never written, which keeps the hand-set test host from being saved.

Every touch point has to move to m_settings.*, including this protocol test file's cases. The username is still sent raw. The handshake is still skipped when the user name or password is empty or the engine is disabled, and showUpgradeInfo still decides whether the upgrade URL is offered. The settings tests should confirm the first-run defaults and a full load/save round trip with the same registry types.